Conflict copies are not protected once the user starts working on them. A user edits a conflict copy, and later the same note loses another conflict with the same text. The user's edited copy can then be overwritten, or a copy the user deleted can come back. What should happen: the later loss gets a conflict copy of its own, and the copy the user changed keeps the change. A copy that was deleted stays deleted. Users treat a conflict copy as their own note once they touch it, so sync must never undo their work on it.

Today the sync engine writes a conflict copy through storeNote, which goes to CNoteMgt::replaceNoteItem and CDbMgt::replaceNoteItem keyed on uuid. A replace inserts the row when the uuid is missing and updates it when it is present. Writing the same copy again therefore lays the stored text over whatever the user did to it since, and probably revives it if it was deleted. A conflict copy is meant to be added once and then belong to the user, so a plain replace is the wrong write for it.

I will give the database layer a keep variant. keepNoteItem shares one write routine with replaceNoteItem and sets a keep_found flag on the replace request. With that flag, a row already stored under the uuid, deleted or not, stays exactly as it is, and the result reports "kept". The host interface gets keepNote for the engine to call. CNoteMgt registers the request the same way a replace is registered, so I pull that into registerNoteWrite rather than copying it. onNoteSaved has to return early on "kept": otherwise it refreshes counts and pushes stale data into the lists as if the note had changed. I am not adding a "skip if exists" check in the engine, because that would race with writes still queued. Letting the database decide inside the one request avoids that race. The worker side that honours keep_found still needs a look.

A unit test for keepNoteItem should pin three things: the first write inserts the note and is not kept, a user change survives a second keep, and a deleted row stays deleted and out of the day list. The sync scenario test needs a new copyedit verb. It finds the note on the shown days whose content matches and whose title starts with "Conflict copy, ", then edits it on its own set_at day. The scenario runs two conflicts with an edit of the first copy between them. It expects the winning text, the edited copy, a fresh copy of the second loss, and three notes on each computer.